Two test suites each read the OpenVPN GUI double's log with their own private parser, and one of them also keeps its own copies of process launching and text conversion. The parsers disagree. One pads every line to a fixed number of fields. The other drops lines that have too few fields and folds the details into a single string. Neither gives the tick count and process id in a shared form.

I want one shared reading of that log, together with the launching and window-lookup helpers. Both suites should then see the same events, and new tests can rely on the log without writing yet another parser.

Today the end-to-end driver header offers StartProcess, which takes only a command line, environment changes and an optional output handle. It also offers TopLevelWindow, which always matches on a class name. The single-instance suite redefines Narrow, an environment-block builder and a log reader of its own. The fixture suite's Events() splits each line on tabs and resizes the result to five fields. It treats the fourth field as the profile name and the fifth as a single detail string, so extra fields are lost and short lines are padded.

I plan to add a GuiEvent to the driver that carries the ms tick, the pid, the kind and a vector of details. ReadGuiDoubleLog returns these in log order. It splits on tabs within each line-feed-terminated line and keeps empty details, because "copydata rescan" has an empty text. It skips lines with fewer than three fields. Any trailing text after the last line feed is still being written, so it stays for the next read. A missing log reads as empty. This is probably because ReadWhole's "<missing>" placeholder has no line feed, but that needs a check.

The single-instance suite also needs to start the double in a chosen folder and find its windows without knowing their class. So StartProcess gets an optional working folder, and an empty one means the caller's. TopLevelWindow treats a null class as matching any class. The callers in the fixture then have to check details[0] against the profile name, and should guard against an empty vector. Tests should pin down that empty details survive, that a partial last line is not returned, and that pid and ms parse as numbers.